The X11 window front end and the terminal progress front end each carry their own copy of the same logic. Both show control characters in text as escapes and both write a whole buffer to a descriptor while retrying on EINTR. The two copies can drift apart. One shared version is wanted so that every console output escapes and writes text in the same way.

In the X11 window code, WriteLine escapes every byte below 0x20 and also 0x7F as "\xNN". It then appends a newline and loops on write(), retrying on EINTR and giving up silently on any other error or a zero-byte write. The progress front end has the same two steps as WriteAll and Printable, in an anonymous namespace, so neither file can reach the other's copy. I am lifting both into a shared platform/console.h and making WriteLine a single call: WriteAll(fd, Printable(line) + "\n").

One catch is that the progress code works on AnsiString while WriteLine takes std::string. The shared helpers probably need to accept both, or the two types are the same, and I need to confirm that. I can drop the errno include from the progress file. The X11 file may still use errno or snprintf elsewhere, so I should check before trimming its includes. A test should pin down three things: escaping of 0x00, 0x1F and 0x7F alongside ordinary text, unchanged bytes above 0x7F, and complete delivery across partial writes.